Listing records through a cursor is slow. Every next() or previous() runs a fresh query with LIMIT 1, and every key also begins and ends its own read transaction. Paging through a list therefore costs one query per record. Reading a page should cost about as much as one query. The cursor must still never keep the database read lock after the read transaction ends.

Right now every cursor step binds a shaped statement whose ORDER BY ends in LIMIT 1. It steps the statement once and then resets it on the next handout. startReading and stopReading also run "BEGIN DEFERRED" and "COMMIT" through exec, so those are compiled on every key. I want a cursor to keep stepping the same unlimited statement while the store's read transaction lasts. The problem is that an unreset statement holds the read lock. So the store has to own the lifetime: holdWhileReading registers the statement and returns a serial, releaseHeld resets everything held and bumps readSerial_, and stillReading lets the cursor check that the serial is still current. stopReading and dropStatements must call releaseHeld. holdWhileReading returns 0 when reading_ is false, so nothing is kept outside our own transaction, and that includes when a transaction was begun by hand through exec. A separate runKept uses cached statements for BEGIN and COMMIT, so the per-key transactions stop recompiling them.

On the cursor side, a walk must also lapse when shapedStatement hands the same statement to another user, which is why there is a per-shape claim. It must also lapse when the position or range changes, and probably when records are written, which is what the changes counter is for. Tests should check several things: a walked page matches a step-by-step page, the lock is released at commit, and a write or a reused shape mid-walk falls back to a fresh query.